The test-catalogue maker builds a full-size tree of about 49 MB, but all of it sits in a few large files with plain ASCII names and shallow paths. Real makers' catalogues look different. They also carry thousands of small product-card text files, nested several folders deep, in folders and files named in Polish with letters such as Ł, Ś, ó and ż. Because of that gap, the installer's copying and listing are never exercised against many small files, deep paths or non-ASCII names. The full-size tree should include such content. The small default tree should stay as it is.

Today `MakeTree` writes the tiles, the object files, and the `.fdb`, `.mdb` and `.ini` files from a `Sizes` record of four numbers. `Main` picks between a full-size record (680, 160, 3000000, 2500000) and a small one (12, 48, 24000, 16000). Every name the tool produces is ASCII, and nothing lies more than a level or two below the data folder. A copy or a folder listing that fails on deep non-ASCII paths, or that slows down on thousands of tiny files, would go unnoticed with such a tree.

I'll add a fifth field to `Sizes`, a count of product cards. It is 2400 for the full size and 0 for the small tree, so the small tree does not change. I'm not adding a separate command-line switch, because `--full-size` already means "look like the real thing" and the usage line stays the same. A new function writes the cards under `opisy`. Each card sits in room / surface / "Kolekcja N" / finish folders, and the finish is either "płytki ścienne" or "gres szkliwiony". That places every card five levels below the data folder. The room cycles by i % 4, the surface by i % 3 and the finish by i % 2, and i / 60 groups cards into collections, so folders hold a mix of files. File names carry "_żółta" so that the leaf names are non-ASCII too, not only the folders. Each file's text is filled with repeated Polish lines ending in CRLF and cut to 300 plus `random() % 3700` bytes, so sizes vary and stay small.

I reuse the existing `std::mt19937` in `MakeTree` so that output stays deterministic. The cards go in after the object files and before the database files. That shifts the random stream the database files draw from in the full-size tree. The small tree is untouched, since a count of zero draws nothing. Anything that compares full-size database bytes against fixed values probably needs a look.

Writing goes through `WriteBytes`. I'm relying on it to create the missing parent folders, since these paths are new and deep, and that needs checking. The source literals are UTF-8 going into `fs::path`, which is fine where narrow paths are UTF-8 but probably needs a look for a Windows build. The header comment should say that `--full-size` now adds these cards. `TreeSize` will count them as part of the roughly 49 MB. A test should pin down that the small tree has no `opisy` folder at all, and that a full-size tree holds 2400 cards at the expected depth with their Polish names intact.